After jumping to the end of sorted rows (Ctrl+End), the value panel asks for the current cell, which is the last row's. That value read steps to the far row in one go. It holds up the pages and the jump progress the window should see. The value should wait for the sorted noting to reach its row, as the page does, and still be answered correctly.

Today SqlWorker::readValue starts a Value job as soon as the ticket matches m_sourceTicket and a source exists. A page request for a far row already waits while the noting is still scheduled, and jumpProgress reports how far it has come. A value request for a row in a page that is not yet ready skips that wait. It walks the sorted rows at once, which blocks the worker. The page then arrives late, and the progress signals the window relies on may not get out.

I want readValue to defer in the same way. If the ticket is current, the source exists, pageReady is false for row / RowSource::kPageRows, and m_count is still scheduled, it re-queues itself with a queued invokeMethod behind the next noting step. It then falls through to the normal path once the page is ready or counting stops. That way every request is still answered, with kValueUnread if it fails. The test extends the far-page case: while the worker is held, it reads the last row's value alongside lastPage. It checks that valueRead arrives with the same TransferId and the expected last-row text, and that progress was still emitted.